The realtime gateway reads the catalogue of published tables only once, or when a join names a table it does not know. Access rules and the JWT claims they read can change while the gateway runs. Realtime delivery then keeps using stale rules. The catalogue should carry the claims the policies read and be refreshed periodically. A failed reload should keep the last good catalogue instead of losing it.

Today CatalogCache::load returns nullptr when the catalogue query fails. get and reload go through it, so a failing read hands callers nothing even when a perfectly usable catalogue is already held in m_catalog. A periodic refresh would make that worse, since every transient failure would turn into a nullptr. On failure I want load to return m_catalog under the mutex, which means the last catalogue, or nullptr if none was ever loaded. Before the swap, load should also fill the new catalogue's policyClaims from readPolicyClaims(db), so the claims and the tables come from one reading.

I add refresh(db), which just calls load and ignores the result. It deliberately bypasses the one-second reload throttle, because the caller already paces it. I also add current(), which returns the cached pointer without touching the database, for the realtime server's event-loop side. The realtime server needs a timer that runs refresh on a reader worker, and it needs to key its groups on the catalogue's policy claims. Tests should pin down three things: a failed load keeps the previous catalogue, current() is nullptr before the first load, and a policy change shows up after a refresh.